A catalogue file records its format version but not which program version wrote it. When a catalogue looks wrong or a bug report comes in, nobody can tell which scanner produced it. Catalogues should carry the writing program's version. Existing catalogues without it must still load.

Today WriteCatalogueJson emits only "version", the format number kCatalogueVersion, followed by "plugins". ReadCatalogueJson builds a CObject that allows exactly those two keys, so any other top-level key is refused as unknown. I want to add a "scanner" key holding TALVARINE_VERSION, placed between the two so the output order stays stable. I keep it apart from "version": the format number decides whether a file can be read, and the program version is only provenance. A newer or older scanner's string therefore must never cause a refusal, and a file that lacks the key must still read, since every existing catalogue lacks it. On reading I allow the key, and when it is there I only check that it is text. Anyone who hand-edits a catalogue gets a clear error if they put a number there.

Tests need to change. The stable-text expectations now include the scanner line, both for a full catalogue and for an empty one. The refusal table gets a row for a numeric scanner with the error "scanner: expected a text". A new test reads catalogues with no scanner key, with an old version string and with a newer pre-release string. The summary JSON probably should report the scanner version too.